When a BEFORE UPDATE trigger drops an edit with RAISE(IGNORE), the row is still in the table, yet Recordset::Update reports "The record has been deleted." That misleads users about what happened to their data. An ignored edit should fail with its own error saying that a trigger ignored it and that the row keeps its values. The cached row should still show the old values, not the edit, and the stored row must stay as it was.

Today updateRow runs the UPDATE, calls rollBackStrayTransaction, and takes sqlite3_changes(db) == 0 to mean the row is gone, so it throws kRecordDeleted. But a trigger that raises IGNORE also leaves zero changes while the row is untouched. Those two cases can only be told apart by looking at the table. The code already re-reads the row by key right after the update to keep what the table stored. So I keep the changes count as a flag, run that read first, and only then decide. If no row comes back, it is still kRecordDeleted. If a row comes back, I throw a new kChangeIgnored error whose message names m_table and says a trigger ignored the change. I also pass the step result through check(), so a failed read surfaces as a real error instead of being taken for "no row".

The test needs a trigger on Title that does SELECT RAISE(IGNORE). It then checks four things. Update throws kChangeIgnored. The message mentions "trigger". The recordset's Title field still reads "kept", so the edit is not shown as saved. And exactly one row in the table still has that title. The new error constant needs defining in the error list, which still needs a look.